When a module is written to, any 8-byte reply counts as confirmation today, even one that does not repeat what was written. When a read or write fails, the CLI only says "no answer", even if the line carried a wrong-length frame, a bad CRC or an exception. A peer that keeps streaming also makes the receive buffer grow without limit. The wanted behaviour is that a write counts only when the module's reply repeats the write. Failure messages should say what actually arrived, so users can tell silence apart from a bad answer.

Right now a write goes through a file-local `writeTransaction` helper. It asks for an 8-byte answer with `checkCrc` and `keepAnswer` both false. So `WriteConfig_Value` and `WriteCalibrate_Value` count any 8-byte reply as success. The only failure `Result` values are PortFailed, NoAnswer and BadCrc. On the CLI side, `noAnswer()` always prints "No answer from module", and `runWriteConfig` says "a register got no answer" unless the line was busy. The finer outcome the traffic record knows about (too many bytes, exception code) never reaches the user, and probably only gets recorded when someone is recording.

I'm moving the write description into `Transaction::write`, so the write description lives next to the transaction instead of in the link. I'm adding a `NotEcho` result, compared over function, start and value: five bytes starting at offset 1, after the address. I also keep a `TrafficRecord m_lastOutcome` that is filled in for every transaction sent. It gets exposed as `lastOutcome()` and `lastOutcomeText()`, the latter formatted through `TrafficFormat::outcomeText` so the wording matches the traffic log. I'm not inventing a parallel error enum for the CLI, because that would drift from what the log says. Separately, received bytes go through `m_framing->trim`, and `m_dropped` counts what gets cut. That keeps a streaming peer from growing `m_received`, and it still lets the outcome say "too many bytes". `m_dropped` has to be reset together with `m_received` before each send.

The CLI callers need updating too. `noAnswer` takes the link and says "No valid answer … (reason)" unless the outcome is NoAnswer. Config write failures say the same. Tests should pin down several cases. An 8-byte reply with a different value must give NotEcho and trigger the retry prompt. A correct echo must give Ok. A streamed surplus must be trimmed and reported as too many bytes, not as silence. Silence must still read as "No answer".